When an image's header sets LogGuid, inspection does not look at the log. It only marks the log "not_examined". I want the inspector to read the log and report three things. It should warn when a valid sequence of writes is waiting to be replayed, and say what that replay would apply. It should report corruption when the log holds no valid sequence, and when the file ends before the flushed offset. A failed read of the log should also be reported. Without this, users cannot tell whether the image is consistent.

Right now, when LogGuid is non-zero, the structure pass records the log as "not_examined" and never reads its entries. To give log findings stable names and numbers, the Check enum needs new values. They come right after kBatRead = 148 and continue in order: replay pending as a warning, no valid sequence, flushed offset, and read failure. I keep these numbers permanent and append them rather than reuse anything, because 100 to 103 are reserved and the number test requires every number to keep its name. CheckName and that kChecks table need matching entries.

Several other pieces have to change as well. StructurePass keeps logGuid_ and logVersion_ so it can check that entries belong to this log. StructureRecord gains the replay summary fields, and log_state gets its new meanings. Tests should pin down four cases. Two entries give a pending warning with counts, the sequence range and the size after replay. An empty log gives a failure. So does a damaged data sector, and so do entries tagged with another GUID. The JSON fixture needs updating too.